Any request for a table in a Jet file reads the whole file, with every table and every column, even when the caller wants one table or the summary needs only a few fields. Reads should cover what is actually needed. The existing test for whole-file caching should also show how a lone reader behaves.

Today the Jet backend's loadTable calls ensureLoaded, which reads the whole file, and then picks the named table. That whole-file read caches every table of the file, so the test expects Incassi to be in the cache after asking only for DatiFattura. The summary run needs that whole-file read so that the preloading thread can fill the cache. A one-off reader does not, and it pays for every table and column. I am letting a run declare its needs through ColumnNeeds and ColumnNeedsScope. ComputeSummaryFigures will build them from TakingsColumns and GuestCountColumns. With no scope active and no fresh load in hand, the backend reads only the table that was asked for. A cached table read with fewer columns than requested gets read again on its own. Stored queries run with no needs in place, so they get every field.

The test needs to state both sides. First, a plain openPath and table call on Fatture.mdb must leave Incassi out of the cache. Second, after clearing the cache and putting an empty ColumnNeeds in scope, the same call must cache Incassi as before. The empty needs keep the whole-file behaviour without trimming any columns.